The French narration of solving steps names each cell in long prose such as "la case ligne 1, colonne 2". Groups of cells get folded into forms like "cases ligne 4, colonnes 1, 2 et 8". Sentences become long and hard to match against the grid. Cells should be named compactly and the same way everywhere, as "L1C2", so a learner can find each cell on the board at a glance.

Today the narrator spells every cell out in words. Where several cells share a row or column, it sometimes merges them, as in "cases ligne 4, colonnes 1, 2 et 8" or "ligne 4 (colonnes 1 et 2)". The aligned pair exclusion sentences in this test repeat "la case ligne 1, colonne 2" four times across three sentences. The cause sits in the shared cell-naming code used by every technique, not in the aligned pair exclusion narration itself. So I change the naming once, to a single compact form: L for ligne and C for colonne, as in "L1C2". Groups become plain lists joined with commas and "et", with no merging by row or column. Merging shortens nothing once each name is this short, and it was the source of the awkward parenthesised forms.

Because the format is shared, every narration test pinning French text has to change too. That covers singles, pointing, pairs, rectangles, colouring and empty rectangles. In this test only the cell names change. The articles and the sentence structure ("la case", "de la case L1C2") stay as they are. The test should pin the exact sentences so any leftover long form or wrong separator shows up.